In a UTF-8 locale, a path typed on the configuration screen that contains a non-ASCII letter, such as "ä", is saved using the screen's code page 437 byte. On the file system that name is spelled in UTF-8, so the saved path does not match the real directory. The path should be saved the way the file system spells it in that locale. The next configuration run should show it exactly as it was typed, and the run should still end cleanly.

Today the settings form hands its TAVSETPATH field the screen's own bytes, which are code page 437 cells, so "/srv/bä" is stored with a single 0x84 byte. In a UTF-8 locale the directory is named with C3 A4. The fix in the form and app code makes the field's byte handling selectable: UTF-8 when the locale is UTF-8, cells otherwise. It converts between cp437 and UTF-8 when showing and storing. The length check also has to count stored bytes instead of characters, because 45 places now means 45 bytes. The refusal message therefore changes from "characters" to bytes. I could convert only when saving, but then a stored UTF-8 path would reappear as mojibake on the next run. It has to round-trip both ways.

This file needs an end-to-end terminal test under LC_ALL=C.UTF-8. It types "/srv/b\u00E4", presses Escape, answers y, and checks three things: exit status 0, empty stderr, and a stored value of the UTF-8 bytes plus the closing separator padded to 45. It then removes the status file and starts a second run in the same locale. On that run it reads cells 27 to 35 of row 5 and expects "/srv/bä/" followed by a blank. Finally it leaves that run with Escape and n, which also shows that declining to save still exits with status 0.